The command-line `convert` command cannot level loudness. The app can now measure a file and bring it to a target loudness, but from the terminal there is no way to ask for that or to choose the target. Users need `--loudness track|off` and `--loudness-target LUFS`, with the target limited to -40 to -5 and defaulting to -16. After a run, they also need a line saying what level was applied, or why none was.

Separately, if DEST is an existing folder, the command should stop at once with a clear message that suggests a file name to use.

Today `runConvert` parses SRC, DEST and the format options, sets up the `TranscodeEngine`, and drives it with a `TerminalProgress` bar until `ConvertDone` or `ConvertStopped`. Nothing in it touches loudness. The conversion job underneath can now level, though. When levelling is asked for, it runs a measuring first pass that takes part of the progress bar, picks a track-mode gain with `decideLevels`, applies it and writes ReplayGain texts. The command line has no way to reach any of this. I want to expose it through the engine's `LevelLoudness` and `LoudnessTarget` fields, and afterwards read `AppliedLevel()` back to report the result.

For the mode I'll parse the text with `engines::loudnessModeFromText`, so the CLI accepts the same words as the rest of the program. Album mode means nothing for one file, so I reject it along with unknown text, print "--loudness takes track or off" and return 2. For the target I parse a double and check it against `kMinLoudnessTargetLufs` and `kMaxLoudnessTargetLufs`, both inclusive. The job already refuses an out-of-range target, but it does that only after the run starts, as a conversion failure. Checking up front turns a typo into a usage error with exit code 2, like the other bad options. Both options register through the existing `option` helper, so they appear in the help text. The help says the default mode is off, the default target is -16, and track levelling never goes above -1 dBTP.

The folder case is a separate rough edge. When DEST names an existing directory, the run probably gets as far as creating the output before failing with an unhelpful error. I'll check `QFileInfo(files[1]).isDir()` right after the argument count check and return 2 with a message. The message suggests a path inside that folder, built from the source's complete base name. That needs `<QDir>` included.

For reporting, in the `ConvertDone` handler, after the bar finishes and only when levelling was requested, I print to stderr. If `AppliedLevel()` holds a value I print "Levelled: " followed by `describeLevel` with the target. If it is empty I print "Not levelled: the file holds nothing loud enough to measure", since silence or near-silence gives nothing to measure. Some edge cases: `--loudness off` just sets `LevelLoudness` to false. A `--loudness-target` without `--loudness` stores a target that is never used, which is harmless. A non-numeric target fails the `ok` check.

Tests should pin down several things:
- `--loudness album` and `--loudness nonsense` each exit with 2.
- Targets of -41 and -4, and a non-number, are refused, while -40 and -5 are accepted.
- A directory as DEST exits with 2 and the message names a file inside it.
- A levelled conversion prints the "Levelled:" line.
- A silent input prints the "Not levelled" line.
- Without `--loudness`, neither line appears.